The core view class has grown too large. Opening a folder as the view is a stepped, cancellable process that reads the listing in the background and pages through catalogue rows. That logic is spread through the core alongside everything else. The hooks that exist only for tests also clutter the core's public interface. The folder-load work should live on its own with a small surface: load, run pending, cancel, generation. Tests should reach their hooks separately. Behaviour must stay the same, including loads requested during a step.

Today the core itself holds the folder-load machinery. The destructor and Clear both call CancelFolderLoad, and a forward-declared TFolderLoadRun struct carries the state of the run in progress. Test-only members sit next to the real commands in the public section: OnLoadStateTrace, OnBrokenRule, SetThumbDecodeHook, SetThumbMemoryLimit, WaitForDisposals and AssumeOpenFolder. I want the load to be an object the core owns. It gets created in the constructor next to the other helpers (watch jobs, path index, disposer), together with a new organiser. LoadFolder becomes a one-line forward to it. The destructor still cancels the load before EndReorder and the database close, and Clear still cancels it before flushing thumbnail saves. Only the call target changes, so the order of shut-down stays as it was.

The new class needs friend-level access to core fields such as stepDepth_, currentFolder_, scanEndAwaitsWriter_ and catalogueWriteErrorTold_. That is the price of splitting, and it is cheaper than widening the public interface. The one-folder pending slot keeps its rule: a load asked for while stepDepth_ is above zero, or while the state is lsBusy, waits there and the latest request wins. Run takes the path by value because a caller may pass CurrentFolder, which Clear empties. For the test hooks, SetLoadState now calls a private loadStateTrace_. The tests set it, along with the broken-rule handler, through a separate test-hooks header instead of public members. The comment on IsSane also needs updating: it now covers the watch jobs' and the scheduler's rules too.

Tests should pin down a few things. A load requested from inside a step runs afterwards, and only the latest one runs. A load in progress is cancelled cleanly by Clear and by destruction. The load-state trace still sees every state, in order.